Following the service's own account from a client (the follow request on the account host) should also take effect on the platform that runs beside the content service, so the reader's follow shows up there as it does in the service. Today the follow only stays inside the service. Making it reach the platform must not let the two block each other, since the platform also reads the service's records (comments, likes, favourites) while it answers.

In handle, every known route takes the service's content_ shared_mutex: routes marked Effect::Writes take it exclusively, and everything else, followService included, takes it shared for the whole request. Once followService calls the platform's follow hook, the platform may in turn call back into the service through its record queries, such as holdsStatus, commentsOn or deleteStatusOf, which probably take the same mutex. A shared hold is not enough to rule out a stall: a writer queued behind it, or a platform call that needs the mutex exclusively, could leave the follow waiting on the platform while the platform waits on the service. Marking the route Effect::Writes would make this worse, so I want a third effect, Beside, for routes that talk to the platform. For these, handle takes neither lock, and the route handles its own locking.

That moves the work into followService. It has to take content_ itself around whatever it reads or records in the service's own state, release it, and only then call the platform hook, with no lock held during that call. When no platform runs beside the service, the hook is an empty function and the call is skipped. Unknown paths still fall to staticFile under the shared lock, because beside is false when find misses. A test should check that a follow of the service's account reaches the platform hook with the follower and followed ids, and that it completes while the platform reads the service's records during the call, including with a writing request running at the same time.